The tolerance sheet's source file cannot be built in the same translation unit as the other sheet files, such as the operands sheet, the wavelength sheet and the optimise-parameters sheet. Its anonymous-namespace helpers and constants use generic names like `state`, `level_rows`, `kHeaderRows`, `kEvents`, `value_entered`, `copy_rows` and `paste_rows`. The neighbouring sheets define the same names, so merging the sources produces redefinition errors. The file should compile cleanly alongside the other sheets, and the tolerance sheet must behave exactly as it does today.

Today every helper in this file sits in an anonymous namespace with a short name. There is `state()` for the function-static `ToleranceSheetState`, `image_surface()`, `level_rows()` and `kHeaderRows`. There are also `kRowsBesideSurfaces`, `cell()`, `surface_row()` and `row_limits()`, the copy, clear and paste row handlers, `cell_status()`, `value_entered()`, `line_typed()` and `opening()`. Finally there is the `kEvents` table that wires them into `sheet_dispatch`. Internal linkage keeps them private when each file is its own translation unit. It stops helping once several sheet sources are compiled as one unit, because each file's anonymous namespace then opens the same namespace. The operands sheet defines `kHeaderRows`, `level_rows`, `kEvents`, `value_entered`, `paste_rows` and `clear_rows`. The optimise-parameters sheet defines `state()`. That is the cause of the failure.

The fix is to give this file's colliding identifiers a prefix tied to the tolerance sheet. The other sheets are getting the same treatment with their own prefixes, for example on their header-row constants and event tables. I considered wrapping the helpers in a named per-file namespace instead. That would touch every reference site just as much, and it would break from the pattern the sibling files are following. Excluding the file from merged builds would only hide the problem. Renaming is mechanical and changes no behaviour.

I only rename names that plausibly collide or are generic enough to collide later: the state accessor, the image-surface helper, the level-row function and both row constants. The cell writer, surface row, row limits, the three clipboard handlers, the status, edit, typed and opening handlers, and the events table get the prefix too. Helpers like `separator`, `plain`, `column`, `columns`, `rows_for`, `wants_two_lines` and `clear_results` keep their names. They probably still need a check against the other sheet files in the same merged unit. `clear_rows` in the operands sheet proves that even ordinary verbs collide.

Several references need care. The forward declaration of `level_rows` must be renamed together with its definition, because `ToleranceSheetState` uses it in the designated initializer `.rows` of its `SheetKit`. The `SheetEvents` initializer's field names (`.opening`, `.cell_text`, `.edited` and so on) are struct members, so they stay. Only the values on the right change. The public functions `cmd_open_tolerance_sheet`, `tolerance_sheet_callback`, `fill_tolerance_sheet`, `tolerance_sheet_clipboard` and `reset_tolerance_sheet` already carry the prefix and keep their names. Their bodies must call the renamed state accessor and image-surface helper.

Several lines will grow past the column limit and need rewrapping. These include the `Tlt` and `Tbt` cases in `column` and the `set_level_header_rows` call in opening. The two-line return in `rows_for` and the `RowData` initializer in the surface row also grow. A find-and-replace will also touch words like "cell" and "opening" inside comments, so I have to watch that those comments still read correctly afterwards. Logic stays the same throughout. The two-line row count is still twice the image surface plus the beside-surfaces constant plus one. The one-line count is still the image surface plus that constant. Header rows still double in two-line mode.

Testing should confirm two things. First, the file compiles in a merged translation unit together with the operands, wavelength and optimise-parameters sheet sources without redefinition errors. Second, the existing tolerance sheet tests pass unchanged. That means row counts in both layouts, copy, cut and paste of whole records up to the image surface, cell status and edits including the test wavelength cell, and reset clearing the clipboard and two-line choice.